When I start an update or a backup from the keyboard, the focused start button locks for the length of the job and the focus moves on to the next control. After the job ends, whether it succeeds or is refused, the focus stays on that other control. To try again I have to tab back to the start button. Once the job is over, the focus should go back to the start button. It should not do this if I have moved the focus somewhere else myself while the job ran.

In onCommand, when the start button is pressed, the code first checks whether the button held the focus. It then calls ui_setJobRunning(true) and, if the button was focused, sends WM_NEXTDLGCTL to give the focus to GetNextDlgTabItem's choice, because a disabled button cannot keep the keyboard focus. Nothing remembers that handoff. When ui_setJobRunning(false) re-enables the start button, the focus stays wherever it was sent, so a keyboard user who hits a refusal has to find the button again.

I'll store the control the focus went to in a file-scope focusHandedTo, or null if the button was not focused. When the job ends, I move the focus back to the start button only under three conditions: something was handed off, the focus now is either nothing or still that same control, and the start button is enabled. That way a deliberate move by the user during the job is left alone. ui_setJobRunning may run on the job's thread, and focus belongs to the window thread, so ui_setJobRunning(false) must post a new WM_APP_JOBENDED message rather than touch the focus itself. The dialog procedure handles that message on the window thread and clears focusHandedTo in every case, so the next job starts clean. The message ID goes next to WM_APP_APPENDLOG.

For the test, I'll use the damaged-file refusal in the update job. After the error box is answered and the job controls come back, the main window thread's focus, read with GetGUIThreadInfo, should become IDC_MAIN_START. The same test's check of the finding text should build it from the slot text with its values filled in, rather than a fixed English string.